The line-end test for the mobile bill imports does not match the layout the project's formatter produces. The nested conditional in the "mixed" line-end entry of kLineEnds sits on one long line, and the two write(...) calls that build the T-Mobil and Pannon bill files are wrapped differently from what the formatter would do. Anyone who runs the formatter over this file gets a noisy, unrelated diff mixed in with their own work. The file should match the formatter's output, and the test's behaviour and expectations must not change at all.

Nothing in this test is broken. The kLineEnds table still pairs each name with a lambda. The "mixed" one returns "\r" when n % 3 is 0, "\n" when it is 1, and "\r\n" otherwise. The test writes tmobil.txt and pannon.txt with those endings, imports them, and checks the inserted counts, that nothing is refused, and the NETTO_DIJ sum of "1003.5". The only trouble is layout. Nearby work, such as readNumberedRecords now tracking line numbers and the valueRefused callback taking a ValueRefusal, is probably going through the formatter. This file would then come out different, so I want it to already match.

I apply what the formatter does and change no tokens. The chained ternary gets split so that each `: n % 3 == 1 ? "\n"` and `: "\r\n"` branch starts its own aligned line. The T-Mobil call moves `write(` onto the line after `const std::string tmobil =` and keeps its arguments together under it. The Pannon call does the opposite: `write("pannon.txt",` stays on the declaration line and the initializer list is indented under it. I follow the formatter's choice for each call even though the two end up looking different. Forcing them into one style by hand would only be undone by the next formatter run.

The edge case here is changing meaning by accident. The string literals, the order of the lines in each file, the order of branches in the ternary, and the ends argument all have to stay exactly the same. The Hungarian text, "Számla" and "Csúcsidő", must keep its encoding. No new test is needed. The existing EveryLineEndEndsALineInEveryFile cases should pass unchanged for every entry in kLineEnds, and a second formatter run over the file should leave it untouched.